Parameterized playout tests build their test names from each row's text through a helper that lives only in this test file. Other parameterized suites need the same naming, and copying the helper into each one invites drift. The naming should be shared across test files, with identical names produced.

In the playout_test namespace there is a RowName functor. Given a TestParamInfo, it takes param.param.name and replaces every character that is not alphanumeric with an underscore, using std::isalnum on an unsigned char cast. That logic has nothing to do with playout, so I am moving it into a common test header beside gsm_reference.h and temp_folder.h and including that header here. The alternative is leaving it local and duplicating it wherever another suite wants readable names. That works, but a fix in one copy would not reach the others.

The shared version has to behave exactly like this one, including the unsigned char cast, so that existing test names, and any filters built on them, stay the same. I still need to check which namespace the shared header puts RowName in. The INSTANTIATE_TEST_SUITE_P calls here refer to it by the bare name, so they either need a qualifier or a using-declaration. The header should include the string and cctype headers itself. The best check is that the test list prints the same names as before.